When a column is written as a MATLAB vector, tiny samples such as 0, 1e-17, 0 can come out as a range like (first:step:last)'. MATLAB rebuilds a range from its three numbers alone, so the expression can give a different number of elements or different values than the column holds. A column should be written as a range only when MATLAB would rebuild exactly those samples. Otherwise it should be written as an explicit bracketed list.

Today ToMatlabVector asks FindStep for a step and a first sample. Whenever the step is nonzero it emits RangeToStr(first, step, samples.back()) with a trailing quote. FindStep decides evenness with an absolute tolerance. That works for ordinary magnitudes, but samples near zero all fall inside it. Such a column gets a step that MATLAB, expanding first:step:last, turns into a range of the wrong length. In the example of 0, 1e-17, 0, the last value equals the first, so the range has one element instead of three.

I want a second check inside ToMatlabVector rather than a change to FindStep. FindStep is declared in the header and probably has other callers that rely on its current meaning. The check rebuilds each sample as first + k * step and compares it with the actual sample. The tolerance is relative: 4 * Eps times the larger of |first| and |samples.back()|, which leaves room for a few ulps of rounding in MATLAB's arithmetic. The comparison is written as !(diff <= tol) so that a NaN forces the bracket form. The header comment has to explain the extra condition. Tests should pin down that 0, 1e-17, 0 becomes a bracketed list and that ordinary even columns such as 0, 0.1, 0.2 still become ranges.